Two problems show up when a profile file is written and read at the same time. First, if anyone who can read the file puts a read lock on it, a writer waits the full record-lock timeout before doing anything. Where there is no lock file, the write then fails anyway, so a stranger can stall our writers at will. Second, a reader that meets a process writing entry after entry can keep missing the short gaps between writes and end up reading during one. Writers should give up at once when a reader's lock is in the way, and readers should reliably find the gaps. The reader test should also prove that reads really do overlap writes.

Today `lockRecord` loops on `F_OFD_SETLK` with an exclusive lock. Each refusal counts the same whatever the cause, and it backs off until the deadline, which `writeOnce` sets to `RecordLockWait` (2 seconds) from now. The result is a bool. In `writeOnce`, a false result fails the attempt only when `locked == WriterLock::NoLockFile`. When a lock file is held, the write carries on without the record lock. The comment on `RecordLockWait` even says a lock held that long could be "a stranger's read lock", so the code knowingly lets a stranger cost every writer two seconds.

The way out is that our own readers never take a record lock. They only probe with `F_OFD_GETLK` in `waitForWriter`. So a read lock that blocks a writer belongs to someone else, and no writer of ours can hold the file at that moment, because a write lock and a read lock cannot coexist on the same range. Waiting helps nothing. After a refused `F_OFD_SETLK`, I will ask `F_OFD_GETLK` who is in the way. If it reports `F_RDLCK`, I return at once. A bool can no longer say this, so the function will return three outcomes: held, held off by a reader, and busy. `writeOnce` will then treat the record lock as missing unless the result is held. With no lock file that keeps today's rule: a write without the record lock fails rather than risk losing another writer's entry. With a lock file, the write still proceeds. The only difference is that it no longer pays two seconds first. I keep the timeout for a real writer's lock, since ours hold it for milliseconds and one that holds it longer is stopped or hung. Its comment should say that instead.

Edge cases come from the probe racing the holder. If the lock is released between `F_OFD_SETLK` and `F_OFD_GETLK`, the probe reports `F_UNLCK` and the loop simply tries again. If it reports `F_WRLCK`, that is a writer, and we wait as before. If the probe itself fails, I fall through to the deadline check rather than treat it as a reader. Errors other than EAGAIN, EACCES and EINTR still end the attempt, now as busy.

The reader side is a timing problem. `waitForWriter` backs off from 50 µs up to 4 ms, the shared cap in `backOff`. A writer that rewrites entry after entry leaves gaps much shorter than 4 ms between record locks. A reader sleeping that long keeps waking up inside the next write and probably runs into `ReaderWaitMs`, after which it reads anyway. I will give `backOff` a cap parameter that defaults to 4000 µs, so writers behave as now. `waitForWriter` will start at 20 µs and cap at 200 µs, which costs little CPU over a bounded wait. While in this file I will also reflow the long `openAt` call.

The reader test currently starts a "many" writer and reads until that writer's output closes. It never proves a read happened while a write was going on. I will move it to the writer's "loop" mode with 64-byte values. The test counts the lines the writer reports per finished write and keeps reading until it has 300. It counts as overlapping any read during which at least one confirmation arrived, and asserts that this count is positive. Then it kills the writer and does one fresh write to clear whatever the killed writer left, before checking `k299` against `loopValue(299, 64)` and that the folder holds only `Win.Ini`. `loopValue` has to move above this test so it can be used there. A bound on the number of reads keeps a stalled writer from hanging the test.

A separate test is probably worth adding as well. It would hold a read lock on the file from outside and check that a write with no lock file fails promptly rather than after `RecordLockWait`. I still need to look at whether the test helpers can hold an OFD read lock from another process.